The sources are laid out unevenly. The QuickSort call in SortedRows, the long initializers, and the trailing comment columns don't match the project's clang-format settings, which look like a wider column limit. Running the formatter produces churn. We want the files to match what the formatter outputs, so that formatting checks pass and later changes carry only real edits.

In SortedRows, the QuickSort call is split with its arguments aligned under the open parenthesis. Because the last argument is a lambda, clang-format instead puts a break right after "QuickSort(" and indents every argument as a continuation. The same kind of drift appears across the project. There are hand-wrapped initializer lists and expressions that fit on one line at the configured limit. Some lines run past it. Trailing comment columns are misaligned. Single-line case labels are split so each return goes on its own line.

I'm not changing any behaviour. I'll rerun the formatter over the tree rather than fixing each spot by hand, so the result matches exactly what the checker expects. The sort call keeps the same comparator over rows[a].text, the same bounds, and the same PivotSource. The only check needed is that everything still compiles and the existing tests still pass. A formatting check in CI would keep the code from drifting again.